The class that parses a device response field by field, splitting on "|" and answering code, rejection, message and field positions, is named `LeituraDaResposta`, which reads as "the reading" rather than the thing that reads. Rename it across the project, header included, so the name says what the class is. Behaviour must not change.

Today `ControleFuncoes::extraiLog` builds a `LeituraDaResposta` from `m_resposta`, checks `codigo()` against `extracaoCompleta`, and takes the base64 attachment from `campo(LeituraDaResposta::Anexo)`. The same class is used in `ComandosDeConsulta::sessao` for `familia()`, in `IView` for `resposta()` and `textoDoResultado`, and in `VerificacaoDeSaude` for field constants like `DataHoraAtual` and `CfePendentes`. The problem is only the noun: the object is a reader, so I am renaming it to `LeitorDaResposta`. I am not adding an alias or typedef for the old name, because every user belongs to this project and a clean break is simpler than carrying two names.

Renaming means moving the header and source to `LeitorDaResposta.h/.cpp`, updating the include guard, the constructor and every member definition, and fixing each include and qualified use. The build files probably list the sources and still need a look. The field enum values, the `ehSucesso` pattern and the splitting logic stay exactly as they are. The existing tests just need the new name; they should keep pinning `campo` bounds, `codigoDeRejeicao` and `posicaoDaMensagem`. A grep for the old name must come back empty.